The line settings decoded from a pty do not report the input baud rate or whether hardware or software flow control is on. The round-trip test has to read the raw termios to check the speed. Callers should get these values straight from the decoded settings.

Today `LineSettingsAndRoundTrips` checks stop bits and parity through the decoded settings. For speed it falls back to `pty.Termios()` and compares `cfgetospeed` against `B1200`. That checks the raw output speed, not anything the decoded settings claim. So the decoded view never proves it carries the baud rate, and says nothing about flow control. I want the decoded settings to expose the input baud as a plain number and flags for hardware and software flow control. The test then asserts `inBaud` is 1200 and that neither flow flag is set on this pty.

The decoding needs a look for edge cases. A zero input speed in termios probably means "same as output", so it should not come out as 0. Hardware flow is likely CRTSCTS, and software flow is likely IXON or IXOFF. `Describe()` should probably print the new fields too. I include `<termios.h>` directly in the test so it does not depend on another header pulling it in, which is probably no longer certain.